Every language's import rules define the same small `learn` function, which only constructs that language's resolution from the tree. The copies differ only in the class they build. I want that boilerplate gone so that adding a language family doesn't mean writing one more identical factory.

Right now the Rust file, like the Java, Go, C#, script, Ruby, Kotlin and Python files, has an anonymous-namespace `learn(const Tree&)` that returns `std::make_unique<RustResolution>(tree)`. `IMPORT_RULES.learn` then points at that function. The only varying part is the type, so a function template in the shared header next to `Resolution` covers every case. It would be templated on the resolution type, construct it from the tree, and return it as `std::unique_ptr<Resolution>`. Each family then sets `.learn` to the template instantiated with its own class. Its function pointer should fit the field as the old `learn` did.

This only works where the resolution's constructor takes the tree and learns from it. That holds for every family, including Rust. In this file I drop `learn` and set `.learn` to the Rust instantiation. The other fields (`read_imports`, `is_external`, `shapes_resolution`) stay as they are. Behaviour shouldn't change, so the existing resolution tests should pass unchanged. It's worth a build check that the template instantiates for every class.